Replacing a file by writing a new one beside it and moving it over the target is not durable. If power is lost right after the move, the target can come back at its new length but full of zeros, and the old contents are gone. The replace should only take effect once the new data is actually on disk.

Today WriteTemporaryFile runs writeContents, then fflush, checks ferror and closes the stream, and treats any failure as failure of the step. fflush only hands the bytes to the OS cache. The later move that gives the new file the target's name reaches the journal right away, while the data may still be in the cache. So a power cut can leave the target with its new length and zeroed contents. The fix is to call _commit on _fileno(file) before fclose. _commit is FlushFileBuffers on the stream's own handle, so I don't need to reopen the file or hunt for a separate HANDLE. I only commit when nothing has failed yet, because there is no point forcing a write we are about to discard. A failing commit fails the step, and I still close the file either way.

The header comment for the write-and-replace call also has to say that the data is flushed to disk, and that a flush failure leaves the path untouched, like the other failures. I should check that io.h is included where _commit and _fileno are declared. A test can only really pin down that a forced commit failure returns 1, removes the temporary file and leaves the original untouched. Power-cut durability itself can't be checked in a unit test.